When the program runs in a language other than the one the windows were designed for, captions and column headings are longer than the room left for them. The result is cramped or clipped text. The windows and list columns should get wider in those languages and keep their height.

Today TForm4 sets its fixed size straight from d::kClient and gives each ListView1 column its designed width from d::kColumns. The window's width is therefore the same whatever the language. TForm1, TForm2 and TForm3 do the same with their own kClient, and TForm1's grid header widths come raw from core::kColumnWidths. Translated text, especially English, needs more room than the source language. I'll add widening helpers in core::design that take a percentage per language: 100 for kSourceLanguage, 130 for "en", and the last entry for any language not listed. Each call site that takes a width from the design then goes through widened(). Only widths and left positions change; heights stay put.

In this file, the client size and every column width go through widened(). The Windows build's TForm4 column setup needs the same treatment, with scale() applied after widening. Control geometry goes through qRect(d::ListView1), d::Label1 and so on. I still need to check that qRect widens left and width as well, or the list won't fill the wider window. A test should pin that the source language stays at 100%, that English reaches 130% through integer division, and that an unlisted language falls back to the last entry.